The test helper that clicks a file name in a file list no longer builds. The list box is now a model-backed list view, not a widget list, so looking up items and their rectangles by text fails. The helper still has to click the row where a user would see it.

Today clickName asks the list for matching items with findItems, scrolls to the first one and clicks the centre of its visualItemRect. Those calls belong to QListWidget. FileListBox is now a QListView over its own model, so none of them exist anymore. The list box does offer rowOf(name), which returns a negative value when the name is missing. I use that for the "not listed" check. Then I take the model index for that row and column 0, call scrollTo, and click the centre of visualRect. I could have searched the model with match() or by walking the rows, but rowOf is the lookup the list itself uses, so the test agrees with selectName.

Other helpers that copied the old item-based code need the same change. clickListEntry can now just call clickName and compare fileName() against the name. The row-clicking code and the places that read item(row)->text() should use model indexes and name(row). The hostile-file checks that used findItems should use rowOf. A test should show that a name scrolled out of view still gets picked and becomes the current file name.